With --json, whatever the run prints as plain text is lost. Stdout text is dropped entirely, and stderr text never reaches the result object. A script reading only the JSON result line cannot see what the run said, for example why a usage error happened. The result should carry the run's last meaningful line as "message".

Today writeOut returns early when CliJson::enabled(), so stdout text vanishes in JSON mode. writeErr still writes to stderr, but nothing about that text goes into the JSON state. resultObject therefore has status, exit and error, but no human-readable summary. I want both writers to report their text to the JSON side before that early return or the stderr write. Keeping writeErr's stderr output unchanged means people still see it. Each stream gets its own call with a flag, so the JSON side can prefer stderr's last line over stdout's.

Capturing in these two central writers rather than at each call site covers every printed line at once. The JSON side keeps only the last non-empty line, strips the "zrvu-cli: " prefix, and skips the "Try 'zrvu-cli" pointer to --help. Multi-line text and trailing newlines need care here.

Tests should pin down a few things. A usage error should yield the real complaint, not the help pointer. Stderr should win over stdout. A run that prints nothing should have no "message" key.